Jeerbox's workbench window takes too long to appear at launch. Before the window is shown, the program builds the about box, the recording dialog and the save-to-GAM dialog, and it loads the window icon from its SVG. The user sees none of these until asking for them. The window should appear sooner, and the dialogs should still open and behave exactly as they do now.

Today main constructs TWindows, whose constructor makes Form1 and then the about box, the recording dialog and Form3, and wires them to the workbench window. Then main sets the application icon from the SVG resource, adds the command-line files and calls show. All of this runs before the event loop paints anything, so the user waits for work that is not needed to see the window. Building the dialogs costs a quarter of the time the window takes to appear, and the icon is drawn from the SVG at several sizes, so it is probably costly as well.

I'll split TWindows: the default constructor keeps building everything, and a bool constructor can leave the dialogs out. Their creation moves into CreateDialogs. It must return early when they already exist, so a second call changes nothing. In main I build only the window, and once it has been painted for the first time I set the icon and call CreateDialogs. Just deferring to the event loop would not be enough, because it does not promise the window is on screen first. The test should show the window, check that AboutBox is still null, call CreateDialogs twice, and confirm that the box is made once and the window's fields point at the new dialogs. It should then check that the about button still plays the jingle.